Calling fetch_geomag with a start in the first hours of the range of representable timestamps (for example 1677-09-21T01:00) does not fail cleanly. It should report a clear error that names that start, and it should do so before any request to the Kp service.

The start is probably rounded down to the beginning of its interval. For a start this close to the lower edge of the nanosecond timestamp range, that interval begins before the range, so the arithmetic most likely wraps or overflows without notice. The symptom is then a bogus date in another century or a confusing failure later, maybe even a request to the Kp URL. Companion work adds similar edge-of-range handling for road dates beyond 2262, for the last day in Kp files, and for chart ticks. I want the geomag fetch to follow the same rule: if the interval cannot be represented, throw an error that quotes the start as given. I could clamp to the minimum timestamp instead, but that would quietly change what is requested, so I will refuse rather than clamp.

The check has to run before the request is built, and the message has to format the original start, not the wrapped value. In the test I point TREMORA_KP_URL at an unreachable local port. If the check were missing or came too late, the error would be a connection failure rather than text containing "1677-09-21T01:00:00", so the test also pins down that the check comes first.